Window placement is saved only when the main window closes properly. A crash or a killed process therefore loses the arrangement of the main window, its docks and the editor windows. The README window also opens in a fixed spot every run rather than where it was left. The layout should be kept up to date while the program runs. The README should remember its place the way the editors do.

Right now EditorWindows takes an EditorContext and a WindowLayout. makeEditor() builds each editor, tries layout_.restoreWindow(), and otherwise places it beside the main window, shifting it down when another editor sits at the same top edge. frmMain calls layout_->save() only in closeEvent and endSession. Nothing is written between those points, so an abnormal exit keeps nothing. The README is built straight in openReadme, never goes through restoreWindow, and is missing from made(), so its place is never saved either.

My plan is a writer object, created in frmMain. It watches the main window and its docks, writes the layout a moment after the last move or resize, and writes at once when a watched window closes. EditorWindows needs a reference to this writer so each window is watched as soon as it is made. I am pulling the placement logic out of makeEditor() into a place() helper that watches, restores, or places beside. That lets the README share it rather than duplicating the code. readme_ is added to made() so it is saved and also considered when stepping a new window clear of the others. Both shutdown paths must stop the writer before their final save, so a late timer write cannot race the real one. The test should wait for the pending write timer to finish instead of closing, then check that a fresh start restores the arrangement. It should also check that the README comes back where it was left.